Online score submission works only through libcurl, which the game has to find and load at run time, and call sites name that backend directly. On Windows the game should send scores with the system's own HTTP support, and callers should not care which backend is underneath.

Today this file includes online/CurlHttpClient.h, and the submit handler passes MakeCurlHttpClient(HttpTimeouts) to Connection->Start. That factory opens libcurl lazily through TCurlLibrary::Load(kCurlFile), guarded by LibraryTried. So every caller names curl, and a Windows backend would mean #ifdefs wherever a client is made. I'd rather have one neutral header, online/HttpClient.h, with a single MakeHttpClient(THttpTimeouts). The curl file keeps its TCurlHttpClient and defines the factory under the new name. A WinHTTP file defines the same factory for the Windows target, and the build picks one. The call sites then only change the include and the name, as here and in the other files that use the header.

The include-rules table needs a rule for online/WinHttpClient. that allows windows.h and winhttp.h there and nowhere else, just as curl/curl.h and dlfcn.h are kept to online/CurlLibrary.. Each platform build should link exactly one definition of MakeHttpClient. I still need to check what the curl factory gives back when loading fails, so the Windows one fails the same way. A test should cover the include rule, plus a submit that honours the timeouts on each backend.